When a BASIS entry in a lattice document is wrong, the reader reports only a bare message: "missing BASIS element", an invalid numeric value, or "basis dimension mismatch". None of them says where in the document the fault is or which size disagrees. With several vectors, or a dimension attribute that conflicts with the vectors, the user has to hunt for it by hand. Each of these failures should carry a note that points to the offending element or attribute and says plainly what is wrong. The existing error kinds and messages stay as they are.

Today `read_basis_entry` finds the entry and reads an optional `dimension` attribute. It finds the BASIS child and reads every VECTOR into one flat `values` list, recording each vector's length in `lengths`. It then checks that the basis is square: n is the dimension if given, otherwise the vector count. It needs n nonzero, the count equal to n, and every length equal to n. Any failure returns a bare `ModelError`. Other readers are gaining located notes through `with_note` and helpers like `element_place`, `attribute_place` and `counted`, so the basis reader should match them.

The missing-BASIS and malformed-number cases are easy. The first gets a note that places the entry element and says it has no BASIS. The second places the failing VECTOR and adds `malformed_list_detail` for its text, probably the same detail other list readers give. The mismatch case needs more care, because one boolean `square` folds several distinct faults together. I want to pull the explanation into a helper, `mismatch_note`, in an anonymous namespace. It reports the first disagreement in a fixed order. A zero dimension gets a note on the attribute saying a basis needs at least one vector. No VECTOR at all gets a note on the BASIS element. A dimension that differs from the vector count is noted on the attribute with the count. Otherwise the first VECTOR whose length differs from n is named, with how many numbers it holds and how many it needs.

The first pass keeps only lengths, not elements. I could store element pointers alongside `lengths`, but that adds bookkeeping to the common, successful path just for the error path. Instead the helper walks the VECTOR children again with `for_each_child`, indexing `lengths` in step. That relies on the walk visiting children in the same order as the first pass, which it should, since it is the same tree and the same tag. The callback never fails, so the walk only fills in the note.

Edge cases matter for the ordering. A zero dimension is checked before an empty BASIS, so "dimension 0" with no vectors blames the attribute. An empty BASIS with a nonzero dimension is reported as holding no VECTOR rather than as a count mismatch. When the dimension is absent or equals the count, n equals the count, so the length comparison in the helper matches the one in the square check. Every way `square` can be false therefore produces a nonempty note. The rule that a malformed number anywhere wins over size checks stays, because all vectors are still read first.

Tests should cover each branch: no BASIS, a malformed number in the second VECTOR, dimension="0", an empty BASIS, a dimension that differs from the vector count, and a short vector after a correct one. Each should check the note names the right place. The error kinds and main messages should stay unchanged. A well-formed basis must still produce the same matrix, with columns in vector order.